Listing Bookends publications breaks when a field holds a control character other than a newline, carriage return or tab, for example a vertical tab pasted into a title. The AppleScript JSON escaper passes such characters through raw. The output is then not valid JSON, and the reply reports zero publications. Every control character below U+0020 should be escaped so the list parses and the count is right.

Right now escapeJSONHandler loops over each character of the text. It escapes a quote and a backslash, turns code points 10, 13 and 9 into \n, \r and \t, and appends everything else unchanged. Any other code point below 32 therefore lands raw inside a JSON string, which makes the JSON invalid, and the list then reads as 0. Adding more special cases one by one would never cover them all. The general rule is to write any code point below 32 as \u00XX, with the two hex digits taken from a "0123456789abcdef" string using div 16 and mod 16. Newline, CR and tab also go through that path. That is still valid JSON, so I can drop their dedicated branches. I'll also walk `id of theText` rather than taking `id` of each character. That means one call to get all the code points, and I compare numbers instead of strings, so 34 and 92 replace the quote and backslash comparisons. Each kept code point is rebuilt with `character id n`.

There are two edge cases. `id` of a one-character string is a single integer, not a list, so I wrap it in a list. `id` of an empty string isn't useful, so I return "" early. The handler's line count changes, and the test that checks its size needs updating to match. A new test should pin down the n < 32 branch and the exact \u00 output line. It should also confirm that a list reply containing \u000b, quotes, a backslash and \u001f still parses and reports 2 publications.